Writing the HTML report spends too much time on its two commonest fields: plain IDs and dates, and people's names. Each ID or date is read twice, once to check it needs no escaping and again to copy it. Each name is scanned for characters to escape before it is converted and written. Most of these strings are short and plain, so the output should be produced in a single pass with no extra work, and it must stay byte for byte identical to what is written today.

Today escaped(ByteWriter&, QStringView) loops over the text to find any character at 0x80 or above, or any special one. Only when none turns up does it call putAscii, which reserves space and walks the text again to copy it. shortenedName always goes through line.visit, scanning for specials before it shortens and writes. Both paths do a check pass and a separate write pass, and the write pass pays for its own reserve and bounds bookkeeping on every call.

I want ByteWriter to hand out raw space instead. room(n) makes sure n bytes are free and returns a pointer, and advance(end) commits whatever was written up to end. A caller can then copy as it checks. If it finds a character that needs the slow path, it simply never calls advance, the bytes it wrote are dropped, and it falls back to putUtf8 or the escaping code as before. With room in place, putAscii has no caller left and can go.

For names, the fast path applies when the line is Latin-1 and no longer than shownNameLength, so no shortening is needed. Then putPlainUtf8 asks for twice the length, writes one byte below 0x80 and two above, and gives up on the first special character. The output must match putUtf8 for Latin-1 exactly.

room(0) needs care: it must still give a valid pointer when the array is empty, so advance(room(0)) leaves the data unchanged. The tests should cover three things. Bytes written and then advanced are kept. A room with no advance keeps nothing. A writer over "kept" that only calls advance(room(0)) leaves "kept" unchanged.